Two test suites each write the demo centre into a temporary directory, start a server on it for the whole suite, and connect clients to it. Each does this with its own copy of the same setup, teardown and connect code. That duplication should go, so both suites share one way to stand up the demo centre and reach its databases, and they cannot drift apart.

Right now DemoResponsesTest and DemoTest each derive straight from ::testing::Test. Each declares its own static QTemporaryDir and Server pointers and defines them out of class. In SetUpTestSuite each calls writeDemo into the directory and starts a Server, and in TearDownTestSuite it deletes both. Each also builds an Odbc client with driverString(server->port(), ...) and EXPECT_TRUE on connect, printing the diagnostics on failure. The two differ only in the arguments: one passes fixed QStringLiteral values, the other const char* parameters wrapped in QLatin1String. I'll move all of this into one base class in the shared fixture header. The header then includes sim/demo.h, sim/server.h and QTemporaryDir, and both test files drop their own include of sim/demo.h.

The base keeps the pointers as inline statics, so neither test file needs the out-of-class definitions. Teardown resets the pointers to null after deleting them, so a later suite starts clean. The base's connect helper is named domain and takes QStrings. DemoTest keeps its const char* domain as a thin wrapper that qualifies the call to DemoCentreTest::domain. Without that qualifier the derived overload would hide the base one. DemoResponsesTest::centre becomes a one-line call to domain. The existing demo cases should pass unchanged, which shows the shared setup serves the same data on each connection.